Importing many files at once is slow. Each file is handled one after another on a single thread, and the thumbnail is decoded while the database waits. Bad files are not reported in any consistent way either. I want a bulk import that every front end uses, including a new command-line import. It should keep the files in the order given, prepare thumbnails in parallel, and report each file it skips with a reason.

The folder list can import only one file at a time, through InsertMediaFile. That function decides the storage mode and makes the thumbnail itself, through the thumbnailer hook, before the row is written. Because the decoding sits inside the insert, workers cannot decode thumbnails ahead while the single connection writes rows in order. I'll keep InsertMediaFile as a thin wrapper over a new InsertPreparedFile. The new function takes an optional thumbnail that is already encoded: null means "make it here", and an empty array means "store none". It also takes a skip-reason out-parameter, so the caller learns why a file was refused instead of just getting a null back. The import driver also needs the connection, probably for its temp-file prefix when it writes scratch thumbnails, so I'll add a connection() accessor.

The pre-checks should be a static ImportRefusal that workers can call off the main thread. It refuses a file that is missing, one that is not a plain file, one of size zero or less, a text file larger than MaxImportTextSize (33000 bytes), and one that cannot be opened for reading. DatabaseRefusal gives a fixed reason for a row the database rejects, and that rejection ends the run. Insert also has to change: a thumbnail made for a linked file must be stored as a file of its own, and only an icon whose thumbnail is its own file stays linked. Tests should pin each refusal reason, including a text file of exactly 33000 bytes and one just over. They should also check that an empty thumbnail stores none, that a linked file's made thumbnail is stored, and that the rows keep the input order.